During a layout turn, the chosen hand slot is used to index the current seat's hand without any check. The computer chooser can answer -1 when it has nothing to lay. That value, or a slot beyond the hand or an empty slot, ends up as an out-of-range or meaningless hand index. The result is undefined behaviour or a phantom card being played. A bad choice like this should be reported loudly as a programming fault. A valid slot that holds a card should go through unchanged.

Right now StartLayoutTurn writes whatever slot it gets into s.PlaySlot. That is either the deferred `*chosen` or the result of ChooseLayoutCard for s.CurrentSeat. It then immediately takes a CardRecord reference from s.Hand[s.CurrentSeat][s.PlaySlot], flips it face up and plays it. Nothing stops the -1 sentinel from ChooseLayoutCard, or any slot at or beyond kHandSlots, from reaching that index. Nothing checks that the slot is InUse either. Earlier flow probably guarantees a fitting card, but if that guarantee ever breaks, the failure is silent memory misuse and not a clear error.

I'll route both the deferred and the immediate choice through one small function. It accepts a slot only if it is at least 0, below kHandSlots and InUse in the current seat's hand. Otherwise it throws std::logic_error naming the seat and the slot. I'm throwing rather than quietly passing the turn, because passing would hide a broken chooser. Exposing the function lets a test pin down three rejected slots, -1, kHandSlots and an empty slot 2 in a two-card hand, and one accepted slot, 1, which must come back unchanged.